The program has no print preview, so users must print a report on paper to see how its pages will look. They should be able to open a preview of the whole document, page through it, zoom, and print from there. Tests need to exercise this path too, without opening a window.

Printing goes through the Responder interface. PrintDialog, PrinterSetup and FontDialog each have a real implementation that runs Qt dialogs and a TestResponder that counts calls and returns canned answers. Nothing offers a preview. A preview needs the document drawn more than once, because Qt's preview dialog asks for pages again whenever it regenerates its preview pages. So the caller passes a callable, PaintDocument, that draws the whole document onto whatever QPrinter it is handed. The preview then becomes one more Responder method, PrintPreview, and callers reach it through ExecPrintPreview.

In the test header I need a `previews` counter and an override of PrintPreview. Counting alone would never run the paint code. Instead the test version switches the printer to PDF output, points it at `pdfFile`, and calls paint, so the document is drawn for real. A test should check that the counter goes up and that the PDF file gets written.